The extraction fuzz harness reports findings that are not real bugs in the engine. Some come from the harness itself: its number-tweaking mutation and its choice of the next free object number can overflow signed integers, which the sanitizer flags as a crash. Another comes from a font name with non-UTF-8 bytes, which the JSON serialiser is documented to refuse, but the harness aborts on it anyway. Separately, replaying a saved input writes scratch files into the current directory. Findings should reflect engine bugs only, and replays should leave no files behind unless an output directory is requested.

Today exercise_writers computes the next object number as std::max(1, doc->max_object_number() + 1) in plain int. A mutated file can push max_object_number to the top of the int range, so the addition overflows inside the harness and UBSan reports it as if the engine were at fault. I will do the addition in int64_t and clamp to the range 1 to 2147483647 before narrowing back to int. That keeps the intended "at least 1" floor and removes the overflow without touching what the engine returns.

The number mutator has the same problem in a different form. It parses the picked digits with std::atoll and then adds, multiplies or negates in long long. A seed that already holds a huge literal, or a product of up to 1000, overflows. Negating LLONG_MIN does too. I want the tweak to be total, so I will parse with strtoll, which clamps out-of-range input instead of leaving it undefined, and do the arithmetic on uint64_t, where wrapping is defined. I cast back to int64_t only for printing. Negation becomes 0 - value in unsigned form. The generated bytes are still arbitrary decimal text, which is all the mutation needs. Reproducibility for a given seed stays the same because the calls to below() do not change.

The JSON check in run_one currently aborts on any nlohmann::json::type_error from serialize_page_json. Its comment assumes every string is extracted text and therefore valid UTF-8. That assumption fails for font names, which are copied as the file spells them and may hold any bytes. Dropping the abort entirely would throw away a real check, because the characters' text must still be valid UTF-8. So I will abort only when no character on the page carries an invalid font name. This needs a small UTF-8 validator that matches what the serialiser rejects: bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. The serialiser works on tree while my check walks page's blocks, lines and chars. The tree is probably built from that page, but I should confirm the font strings are the same ones. The check is deliberately coarse. If a page has both a bad font name and bad text, the bad text goes unreported on that page, which I accept for now.

For output, g_out_dir defaults to "." and the harness always writes current-<pid> there, so a replay drops a file in whatever directory it runs from. I will leave g_out_dir empty by default. When mutating with a seed and no --out, it becomes fuzz-findings. When it stays empty, g_current_path stays empty too, and every writer checks for that. These are the per-input write in run_timed, the final remove, on_death and the hang path in watchdog. Without a path the watchdog prints "-" instead of a saved name. The header comment needs a line documenting the new default.

One edge case: on_death and the watchdog both read g_out_dir, but it is set before the death callback is registered and before the thread starts, so there is no race on it. save_as presumably still assumes a non-empty directory, which is why both callers now guard against an empty one.

A test should cover several cases. A replay without --out leaves the working directory unchanged. A seeded run without --out creates fuzz-findings. A seed containing 9223372036854775807 or -9223372036854775808 mutates without a UBSan report. A document whose highest object number is 2147483647 runs cleanly. A font name containing a lone 0xFF byte no longer aborts, while invalid UTF-8 in the text itself still does.